The FAT fuzz harness writes each input to an image file under /tmp named after the process ID, and deletes it only after a run ends normally. When a run crashes, aborts or times out, the file stays behind, and long fuzzing campaigns fill /tmp with stale images. The harness should leave no files on disk, however a run ends.

At the moment LLVMFuzzerTestOneInput builds a path like /tmp/doskit-fatfuzz-<pid>.img the first time it runs. It then opens that path with O_TRUNC, writes the input, lets the library work on the path, reads the file back, calls unlink, and then checks that bytes outside the filesystem range are unchanged. The unlink is only reached after the file has been read back, so an abort inside the library, a sanitizer report or a timeout kill skips it. Moving the cleanup to a signal handler or atexit would not help with SIGKILL, and it fights the fuzzer's own crash handling.

My plan is to back the image with memfd_create and set image to /proc/self/fd/<n>. The library still gets a plain path it can open, O_TRUNC still resets the file on every iteration, and the kernel frees the memory when the process exits. Because the memfd is made without MFD_CLOEXEC and is never closed, the path stays valid across iterations. The unlink call then has no purpose and goes, and sys/mman.h has to be included. This needs Linux with /proc mounted. A test should confirm that repeated iterations truncate correctly and that nothing new shows up in /tmp.